Glimmora's single-instance check should depend on which executable is running. Leftover files from writes that never finished should be cleared when Glimmora starts, but only by the instance that holds the lock. A named pipe among those leftovers must not make startup hang.

Today `RunGlimmora` calls `TakeInstanceLock()` before any `QApplication` exists. The "already launched" path therefore builds its own application, sets the display name and installs real message boxes. The normal path repeats all of that. I want the lock, and a startup cleanup of stale partial writes, to be based on the executable's path. `QCoreApplication::applicationFilePath()` needs a live application object. So I construct `QApplication` once at the top, set the display name, install message boxes when `CanShowBoxes()` allows, read the path, and pass it to `TakeInstanceLock`. That also removes the duplicated setup. `setApplicationName` and `setQuitOnLastWindowClosed(false)` stay where they are, after the lock succeeds.

The cleanup runs only after the lock is taken. A second instance must never delete files that the running one may be writing at that moment. The risky case is a named pipe sitting where a stale write is expected: opening it to read would probably block startup. Tests should pin that down. One test should put a FIFO in place, run the lock and cleanup under a watchdog that frees any stuck reader after a time-out, and fail if the watchdog fired. Other tests should check that ordinary stale files are removed and that a second instance leaves them alone.